The test file checks recorded log output against a fixed list of credential strings, but that list covers only some of the credentials the fixtures use. Output that contains any of the others would go unnoticed. Every credential used in the tests should be covered.

`kSecrets` currently holds six strings: the classic and plus site secrets, "tw-web-pw-1", "new-web-pass", "ess-secret-9" and "Wrong-Secret". It is probably matched against what `TRecordingLogger` captures to show that no credential appears in logs. Fixtures such as `ClassicSite()` repeat a secret from this same set as a string literal. Other site setups and some individual tests probably use credentials that are missing from the list, such as the Northwind, Harbor, migration and "odd" site secrets and a short web password "pw101". The check would pass even if those values were logged. I am adding them to the one array instead of collecting secrets from each fixture function, because some are probably inline literals inside single tests, and a flat list is easy to scan.

I still need to check that every literal credential in the file is now in the list. "pw101" is short, so I should check whether it could appear by chance in ordinary log text and cause a false failure. The test should ensure that no recorded line contains any entry from `kSecrets`.